The test support code for temporary machines only builds on POSIX hosts. It depends on mkdtemp from unistd.h to create its scratch folder, and it turns paths into text with path::string(). On Windows that means the tests either fail to build or mangle file names, because the narrow string is in the active code page rather than UTF-8 and Japanese or other non-ASCII names get lost. The test helpers should create a unique scratch folder, map drive paths to host paths, and report and list entries as UTF-8 the same way on Windows as on Linux.

Right now MakeTempFolder builds a "qe2m4-test-XXXXXX" pattern and hands it to ::mkdtemp. That call does not exist on Windows. Elsewhere the helper converts paths with std::string conversions: TempMachine::Host appends ToUtf8 of each drive-path component, the error messages in WriteBytes and ReadBytes use file.string(), and Snapshot keys its map with string() on the relative path and on the symlink target. On Windows, fs::path holds wide text, so string() gives the ANSI code page. It also throws on characters that code page cannot represent. Constructing a path from UTF-8 bytes in a std::string is read as the code page, not as UTF-8. Every test that compares Snapshot keys against UTF-8 literals would break on names with non-ASCII characters.

For the folder, I'll stay within the standard library. I'll try names made from std::random_device, and fs::create_directory returns false when the name already exists, so a clash just moves on to the next attempt. I'll cap it at 100 tries and then throw the same "cannot create a temporary folder" error. I could write a Windows-only branch with GetTempFileName or similar, but one portable loop keeps the helper free of #ifdefs.

For text, the platform layer now has HostPath (UTF-16 to host path) and PathUtf8 (host path to UTF-8), which go through the native wide form on Windows. Host should build each component with HostPath straight from the u16string_view, with no detour through UTF-8. Error messages and Snapshot keys and link targets should use PathUtf8 so the output is UTF-8 on every host. I also want a HasEntryNamed(folder, name) helper. It compares each directory entry's filename as UTF-8 against an exact name, so tests can check how a name is stored without going through a host lookup that may ignore letter case. Its declaration probably belongs in the support header, which still needs a look. The temporary-name code in the platform layer moves to the same conversions, and a Windows process runner for the tests is being added too.

Tests should pin a few things down. A Snapshot of a folder holding a CP932-only or Japanese name yields the expected UTF-8 key. Host maps a multi-component drive path with non-ASCII parts to a file that actually exists. Two TempMachines get different folders. Also, HasEntryNamed should tell "OUT" apart from "out" on a case-insensitive file system.